The check mode reports the Zabbix server as usable as soon as a node accepts a TCP connection, and the TLS handshake when encryption is on. It sends nothing. When Port points at the Zabbix agent (10050), at a web server or at anything else that listens, the check passes, and real values are lost later. The check should ask each node whether it is a Zabbix trapper by sending a request that carries no values. It should tell the operator in plain words what answered instead, and it should still send no value.

Today Probe, which goes through Reach, connects, completes the handshake if needed, and closes without sending. All reportServer can say is that a connection was accepted. I am changing it to send a "sender data" request whose data array is empty. Then I need a pure function in the reply code that reads the reply and reports what the peer is when it is not a trapper. That function is NotTrapperReply. It returns nothing for a Zabbix reply whose response is "success", and an Error with a kind otherwise. Keeping it pure lets me test it on raw bytes without any sockets.

Each case needs its own wording and kind. An empty reply means the peer closed the connection and is Unreachable. A reply that does not unframe is BadInput, and it carries the unframing problem, such as the missing ZBXD header, plus a quoted prefix of the bytes. An agent's framed "ZBX_NOTSUPPORTED\0..." is BadInput and is named as the agent. A frame that does not parse as a reply with a response is BadInput. A well-formed reply whose response is not "success", such as "failed", is Rejected. Rejected is kept apart because it is still Zabbix, so the fix about pointing Port at the trapper does not apply to it. Quoting goes through Quote and is cut at 48 bytes followed by "...". That is enough to show an HTTP status line or the agent's text without flooding the terminal, and the escapes make the NUL and CRLF visible.

The test takes each case through NotTrapperReply: a server's success reply, the agent's refusal, an HTTP 400, a close, a frame holding plain text, and a "failed" refusal. It asserts the exact message and the Error kind for each case that is not a trapper's reply. The truncation is checked with the HTTP reply, which runs past 48 bytes.